Screen reader users get too little context from the bar. Edit mode's button reads as a plain button whose name never reveals whether the mode is on. Section tabs and page buttons have no group name and no position. Nothing says what a button launches: program, folder, shortcut, menu entry or document. The reader should announce groups, positions, pressed state and each button's kind.

Today AccessibleInfo carries a name, a role (OfItsKind, Tab or Hidden) and a selected flag that means only "the chosen tab". Form1 gives the section buttons the Tab role and gives several other controls, including reOrgBut, a fixed name from kFixedNames. So a reader hears the words "Edit mode" but never learns whether the mode is on. It also has no way to say "Sections, 2 of 3", and it has nothing to add after a button's name. I am adding a Toggle role and reusing selected to mean pressed, rather than adding a second flag.

I am also adding a group name, a position counted from 1 and a set size. Hidden or unshown buttons get an empty group. For the extra text I am adding a separate virtual, accessibleDescriptionOf, instead of another field. Working out a button's kind may touch the filesystem (isDirectory, exists), and only a reader should pay that cost. By default the description is the tooltip, skipped when it just repeats the name. I also need readsAsDialog so the Qt face can report dialogs as dialogs. The Qt accessibility layer and a shared role property still need updating. Tests should pin down tab groups, positions and sizes, page groups after switching section, each kind of button with menu entries outside Windows, and the tooltip that repeats the name not being said again.